When a whole drawing is freed, the picture store that outlives it still counts that drawing's property tables as holders of its pictures. The stored reference counts must stay unchanged, but the store should stop waiting on holders that no longer exist, so later releases can free entries.

Picture entries now track live holders apart from the cRef count kept in their data. Release only removes an entry when the count reaches one or less and no holders remain. The OPT destructor calls ReleaseBlips only when CacheAlive() is true. When the drawing goes down whole, it does nothing to the blips. The saved counts are right to stay, but the entry's holder tally keeps the departed tables. The store would then never free the entry and would report holders that are gone. Calling Release in that path would be wrong, because it lowers the saved count and can delete the entry outright.

So in the not-alive branch, provided DwgGroupCache and its BStore still exist, I walk BlipIds. For each id I look up the option, check that it is a blip with a non-null Blip, and call a new ForgetHolder on the BSE record. That call should lower the holder tally only, never below zero. If the store itself is gone, nothing is touched. The test should free a drawing whole and check that References stays at 1 while Holders drops to 0.